If the host shuts down while live playback is paused and the recorder is writing the timeshift file, shutdown should still finish within a few seconds and the timeshift file should be removed. Shutdown must not hang or leave a stale file on disk.

The existing end-to-end tests cover switching channels during timeshift. In that case the recorder ends and packets keep flowing. Nothing covers the host being stopped while paused, and that is exactly when a recorder thread is busy writing the timeshift file. Probably the shutdown path either blocks waiting for that writer or tears things down without cleaning up, so StopHost may stall or TimeShiftFile() may still report a file afterwards. I still need to check how the recorder is stopped and whether the file is deleted on that path, and make any fix there. That part isn't in this test file.

The test should pin down two things. First, StopHost() returns in under 3s, measured from just before the call. Second, TimeShiftFile() is false afterwards. To get into the right state, I open kSd, let it play for a second, pause, wait up to 2s for the timeshift file to appear, then sleep 500ms so the recorder is actively writing before quitting.